The rule that orders tile placements for each draw order (top-down, bottom-up, left-right, right-left) is defined privately inside the room drawing code. Another room drawer can only copy it and drift, and then tiles stack in a different order from one place to the next. I want one tested definition of these tile orders that every room drawer uses. Placements with equal keys should keep their list order.

Today `Room::draw` sorts tiles and objects with one template, `in_draw_order`. It switches on `DrawOrder` and compares y or x with `<=` or `>=`, so equal keys report "may stay ahead" and the list sort keeps their order. The same template also decides the tile/object merge, where ties put the tile first. Being local, the tile half can't be reused. So I'll give the four tile orderings a home next to `TilePlacement` as plain functions with the same non-strict comparisons. In `Room::draw` I'll pick one from a table indexed by `order - TOPDOWN`. The loop already skips any order outside TOPDOWN..RIGHTLEFT, so the index stays in range. The table only works if the enum values run consecutively as TOPDOWN, BOTTOMUP, LEFTRIGHT, RIGHTLEFT, which I still need to confirm. I also need to check that `List::sort` accepts a plain function pointer as well as a lambda.

The object half stays as it is, but it becomes an ordinary function on `ObjectPlacement`, since the template no longer serves two types. Its comparisons must keep matching the tile rules, or the merge would interleave wrongly. A test should compare (5, 5) against (4, 6), (5, 5) and (6, 4) under each rule. That checks each rule reads only its own axis, in the right direction, and always answers true for equal keys, because a strict comparison would silently reorder tied placements.